When no sound device can be opened, the preview plays silently and the user gets no explanation. The program should tell them once per run, in an information box titled "Quorvel1.0版". Playback should continue unheard as before, and later silent playbacks should not bring the box back.

When a playback finds no sound device that will open, it goes on unheard, paced by the clock. The user is never told why there is no sound. So I'm adding a GUI-thread event, previewUnheard, to the handler interface. JobHandlers routes it through enter to an onPreviewUnheard step. That step tells the user with an information message: "没有可用的声音设备，预览将无声播放。", titled "Quorvel1.0版". It does nothing else to the preview state.

Every playback without a device raises the event, so I need a once-per-run guard. The guard has to be set before the box opens, not after it closes. The box is modal, and another report can re-enter while it is still showing. If the flag were set after telling, a second box would open. The window-level fakes also gain a previewUnheard override.

The test fires the event again from inside the tell (the fake view's whileTelling hook) and once more afterwards. It pins down exactly one message with that text, kind and title. It also checks the call log holds only that tell, so the preview goes on as it was.